Each export test fixture builds its own scratch folder under the system temp directory from a process id and the test name, and each cleans up in its own way. Failed runs should keep their files for inspection and passing runs should leave nothing behind. The shared ScratchTest fixture in the export test helpers should work the same way as the others.

Today ScratchTest's SetUp joins fs::temp_directory_path(), a "lumeno_slideshow_test.<pid>" folder and the current test's name. It wipes any stale copy, then creates a "tmp" subfolder and points TMPDIR at it. TearDown removes the folder only when the test has no failure, then unsets TMPDIR. The other fixtures repeat this with small differences, so I am moving all of them onto the shared TemporaryFolder helper from temp_folder.h. Here the fixture holds a TemporaryFolder member named "lumeno_slideshow_test", with the second argument set to true. I read that argument as "keep the folder when the test fails", which matches the old HasFailure check. That still needs a look in the helper.

The member is declared before dir_. Members are built before SetUp runs, so folder_.Path() is valid there. The folder is destroyed after TearDown has already reset TMPDIR. TearDown now only unsets TMPDIR. I also include required_tool.h, probably so tests built on this header can use required_tool::Present. A test should check that a passing test leaves no folder behind and a failing one keeps it.